The three fixed-size dialogs (cart size selection, "Bank and Size Select", and "Configuration") override the window manager's usual dialog decorations with a custom set of title-bar hints. As a result they look and behave differently from the rest of the application's dialogs, and the forced hints probably do not work well everywhere. I want these dialogs to use the platform's normal dialog decorations again, while keeping their fixed sizes and titles exactly as they are.

Right now an anonymous-namespace helper, FixedDialogChrome, replaces each dialog's window flags. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TFormCartSize, TFormSaverSize and TFormConfig each call it right after setFixedSize. The aim was to leave only a title and a close box, on the idea that some window managers ignore size hints but still follow decoration hints. The catch is that CustomizeWindowHint tells the window manager to drop everything it isn't explicitly given. That makes these three dialogs diverge from the platform default, and how the result looks depends heavily on the window manager.

I could adjust the flag set, but any hand-picked combination keeps the same dependence on how each window manager reads customisation hints. It is simpler to stop overriding the flags at all. setFixedSize already makes the minimum and maximum sizes equal, and most window managers take that as "not resizable" and hide or disable maximise. So I'll remove all three calls and the helper along with them. Since the helper lives in an anonymous namespace, nothing outside this file can depend on it.

The sizes stay as they are: 226×146, 292×186 and 340×246. The comment about the cart-size width being chosen so the title isn't truncated still holds. A test should check that each dialog keeps its fixed size and its title, and that its window flags no longer include CustomizeWindowHint. It should also confirm the dialogs still open modally and close through the normal close box.